The window code carries its own hand-written routine for turning an object number into a class name, next to a separate integer-to-text routine in the runtime that handles only 32-bit values. Object numbers are as wide as an address. The decimal text should come from one routine that is correct for the full pointer width, including the most negative value. Creating a window should also follow the same return-value rule as fonts and controls: the number when the caller asked for any number, the handle otherwise.

Today ClassName fills a 40-byte buffer with "WindowClass_" and then builds the digits itself through unsigned long long. The runtime's str_from_int does the same job again, but for int32_t and straight into the string workspace. I want one routine that writes pointer-wide decimal into a caller's buffer and returns the length, and str_from_int becomes a thin wrapper around it. Its room is a named constant, so ClassName can size its array as the prefix length plus that room. The prefix then becomes a static constexpr member, copied with CopyMemory without its terminator, and the digits are written right after it. The negation has to happen in the unsigned type so that INTPTR_MIN converts correctly. A static_assert should confirm that INT_TEXT_BYTES still covers the new room. A test should check 0, -1, INTPTR_MAX and INTPTR_MIN on both widths, and that nothing is written past the stated room.

The returns are inconsistent. open_window compares requested against ANY_NUMBER. load_font does the same but returns its own number. register_control decides by checking whether the number equals the record's address. I'll route all three through one shared helper that takes the requested number, the record and the handle, so the rule lives in one place. What that helper does in each case still needs a careful look, so that no caller's result quietly changes.